When files are extracted, the digest of every plain (non-delta, untransformed) chunk is hashed on the single consumer thread that assembles output. Meanwhile the block decoder workers may sit idle. With several worker threads, this serial hashing keeps extraction from scaling. The wanted outcome: with two or more workers, digest checking of plain chunks spreads across the decoder workers, and the consumer only acts on their findings. Mismatches must still be reported as "chunk checksum mismatch", and single-worker runs must behave as today.

Today `run_with_feed` plans the reads, builds the window, channel and pool, and hands workers a `WorkerShared` that carries no checking state. On the consumer side, `rebuild` calls `verify_chunk_digest` on every chunk whose recipe is 0, right after `feed.get`. So every byte of every plain chunk is hashed with blake3 on the one thread that also copies output. Workers decode blocks in parallel, but the hashing stays serial. That is the bottleneck once there are enough workers.

My plan is to build a `DigestChecks` from the archive, the selection and the plan, and let workers check a block's plain chunks right after they decode it. The consumer then reads a per-read verdict. I only build it when `worker_count(threads)` is at least 2: with a lone worker, that worker is already the bottleneck and moving hashing onto it gains nothing. Because of that, `workers` has to be computed before the try block. Constructing the checks may allocate, so it goes inside the same `bad_alloc` guard as `plan_selection` and still maps to OutOfMemory. I hold it in a `std::optional` and pass a raw pointer, or null, both into `WorkerShared` and into the `BlockFeed` constructor. The feed then answers `verdict(read)` as Unchecked when there is no checks object.

Unchecked has to fall back to the existing `verify_chunk_digest`, so nothing goes unverified. Failed must produce the same "chunk checksum mismatch" error. Tests should pin down three things: a corrupted plain chunk still fails with that message at one thread and at several, and a valid archive extracts identically either way.